Our parameterised tests show up in gtest output under numeric suffixes such as LocalAndRemote/PresetStickTest.CollectorReadsControlBlockAndEveryDataBlock/0, .../1, Addresses/BlockWriteTest/3 or Cases/UsbReadClipTest/5. When one of these fails, the name gives no hint whether it was the local or the remote stick, which address was written, or which clip case broke, so you have to count through the Values list to find out. I'd like each instance named after its parameter (stick kind, block address, requested address and length) so failures read at a glance and --gtest_filter can pick out a case by meaningful name.

Right now every INSTANTIATE_TEST_SUITE_P in this stick test file takes gtest's default name generator, so instances are numbered by their position. PresetStickTest runs over ::testing::Bool(), BlockWriteTest over five addresses (0x0000, 0x4000, 0x0200, 0xFF80, 0xFFC0), and UsbReadClipTest over six ClipCase values. The numbers carry no meaning and shift whenever a value is added or reordered.

The Bool-based local/remote split also appears in the preset memory test, and the text-parser suite wants a cleaned-up case name, so I'd put those two helpers, test::stickKindName and test::caseName, in a small shared test header, case_name.h, instead of writing a lambda in each file. The other two suites have parameters only this file uses, so inline lambdas are simpler there. For addresses I format with snprintf as "At%04X", which gives four upper-case hex digits and keeps 0xFF80 and 0xFFC0 readable the way the code comment writes them. I cast info.param to unsigned for the format so the argument type matches. For the clip cases I join address and asked in decimal, "At…Asked…". The expected length doesn't go in the name because it is the outcome, not the input.

Names have to be unique within a suite and made only of alphanumerics and underscores. The five addresses are distinct, and the six clip cases have distinct (address, asked) pairs: (0,26), (234,22), (250,26), (255,255), (0,200), (10,0). So no collision happens. That would stop holding if someone added a case that differs only in the expected length. Gtest rejects duplicate names at registration, so such a case would fail loudly rather than be silently hidden.

While I'm touching the includes, crc16.h and data_block.h now live under core/ rather than link/, so the paths change. I also need <cstdio> for snprintf. There's nothing new to assert. The check is that the suites still register and pass, and that listing the tests shows names like At4000 and At250Asked26 in place of the indices.